The test helper that writes sine tones into buffers starts each tone at full amplitude on its first sample. That hard onset is broadband energy, so the de-esser's detector can read it as sibilance and turn down tones that are meant to be steady, which makes level assertions unreliable. Tones should start smoothly by default, so tests measure only the tone. Tests that need a sharp onset, such as those checking that lookahead catches the start of a burst, must still be able to ask for one.

Right now addSine computes one amplitude from levelDb and adds amplitude times the sine for every sample from start to start + length. The sine's phase follows the absolute index i, so any onset that is not a zero crossing is a step, and even a zero-crossing onset has a slope jump. That click spreads energy into the band the detector watches. So a test that places a steady tone below or near threshold can see gain reduction triggered only by the click. I'll add a raised-cosine fade-in, 0.5 − 0.5·cos(π·t/fadeInSamples), where t counts from start. This is smooth at both ends and much gentler in spectrum than a linear ramp. It goes behind a new trailing parameter, fadeInSamples, defaulting to 480, which is 10 ms at 48 kHz. Making the fade the default fixes every existing caller at once, and only callers that need a sharp onset have to be edited.

A fade of 0 means the condition t < fadeInSamples is never true, so the tone keeps its instant onset and there is no division by zero. The lookahead burst test depends on that, so it should pass 0 explicitly, and it probably needs a review for any other caller that measures the first samples. Also, tone-level measurements taken within the first 480 samples of a tone would now see a reduced level, so those windows need checking. While I'm here I'll reflow the largestDelayedError signature to match the formatter. Tests should pin that steady tones below threshold come out unchanged, and that bursts with no fade are still turned down at their onset.